When a second copy of the player starts, it cannot tell "another player already owns this display" apart from "the session bus or socket refused us". In either case it either hands its files over or quietly starts a second player, and no reason is ever printed. Files handed over before the first window exists are dropped. The fallback socket also sits loose in a shared temporary folder. We want clear outcomes, a reported reason on failure, and no lost files.

Right now `claim` returns a bool, and false covers two cases. One is `registerObject` failing. The other is `registerService` coming back not registered, whether the reply is valid and the name is held, or the call itself erred. `main` then runs `handOver` with a fixed `kTimeoutMs` of 5000. If that fails, execution falls through and a second player starts with no message. The callback also returns early while `player` is null, so files that arrive in that window are lost. I'll make `claim` return a three-way result: claimed, taken when the reply is valid but not registered, and unavailable otherwise. `handOver` gets its own result type and a timeout from the caller, and `error()` keeps a readable reason. The bus path goes into a separate helper so its failure can be reported the same way as the socket path's. I prefer this to a bool plus a side error, because the caller has to decide between exiting, failing and running alone.

The default socket moves into a folder of the user's own: `tarn-player` under `$XDG_RUNTIME_DIR`, or `tarn-player-<euid>` in the temp folder. `defaultSocketName` becomes public so tests and the startup logic can reach it. The local-socket code probably has to create that folder. In `main`, early files are collected and opened once the window exists. Tests should cover each claim outcome, the stale-socket case, and the handover timeout.